The simulated bench's panel has a Scanner group box that is always hidden and empty. An operator running a bench with a scanner cannot choose what the scanner reads next. The only way to script barcodes is with the command-line codes, and after those run out the scanner makes codes up. The panel should show the scanner group when the bench has a scanner. It should let the operator type the next code and apply it, and it should display what the next read will give. This lets a test run be steered by hand the way scanning a real label would be.

Today the panel's constructor creates the scanner_ group box with an empty vertical layout and hides it, and Refresh never touches it. The header comment already says the scanner's next code is meant to join there. Meanwhile BenchControls is gaining SetScannerNextCode, which checks the code and posts the change to the bench thread. It also gains two snapshot fields, haveScanner and scannerNextCode. So what is missing is the widget side: a way to type a code, a button, and a readout.

I'll replace the empty layout with a grid. It holds a "Next code:" label buddied to a QLineEdit, a "Set" button, and below them a label spanning the row that reads "Reads next: %1". The line edit gets a max length of SCANNER_CODE_MAX and a regular-expression validator that accepts printable ASCII. Together these mirror ValidScannerCode, so most bad input never leaves the field. The validator still lets an empty string through, and SetScannerNextCode refuses that, so the controls remain the real check. The button's clicked signal and the field's returnPressed both go to one slot, SetScannerCode. That slot clears the field only when the controls accept the code, so a refused entry stays in place to be fixed rather than vanishing. In Refresh I'll drive visibility from s.haveScanner, instead of showing the group once. I'll also set the readout from s.scannerNextCode, so the panel shows what the next read gives even when that is a made-up code.

The header also needs a QLineEdit forward declaration, the three new members and the private slot. The cpp needs the QLineEdit and QRegularExpressionValidator includes. Replacing versus pushing a new code when one is typed again before a read is the controls' job, not the panel's.

The behaviour that matters is tested at the controls level. A test there should cover a bench without a scanner, a code replaced before it is read, and a code pushed after a read. It should check that command-line codes follow, and that empty, overlong, control-character and non-ASCII codes are refused while exactly 32 characters is accepted. On the panel, a quick check that an empty field leaves its text in place and that the group shows only with a scanner would probably be enough.